When a page is processed with a work pool, each slice of a band still goes through colour, choke, halftone and sending strictly one after another. With error diffusion the halftone stage is largely serial, so the pool's threads sit idle while it runs, and colour, choke and sending wait for it. For jobs that use error diffusion with a pool, the halftone stage should overlap with the other stages so pages come out faster. The job bytes must stay exactly what the stages-in-turn path produces, for any thread count and band height.

Today runBand cuts a band into slices of at most kSliceRows rows. For each slice it runs ZEMake_N_BlockData_CMYK into colourBand, ZEMake_N_BlockData_Cut into chokeBand, ZEMake_N_BlockData_Bin into halftoneBand, and then calls sendBand, which reads h.halftoneBand and h.chokeBand directly. Each stage finishes before the next one starts. The pool speeds up stages that can be split into pieces, but error diffusion carries state from row to row. The halftone stage is therefore the long serial part, and the other stages queue behind it.

My plan is to run the halftone stage of slice k on a thread of its own. While it runs, this thread sends slice k − 1 and runs colour and choke for slice k + 1 on the pool. That needs a second set of choke and halftone lines, chokeBand2 and halftoneBand2, with the two sets taking the slices in turn. colourBand can stay single because Cut finishes with it before the slice is handed over. I will also change sendBand and sendBandOnPool to take the halftone and choke line arrays as parameters instead of reading the fixed members. The order inside the loop is: colour and choke into set s; wait for the slice in hand; start the halftone of set s; then send the previous slice from set s^1. The set that choke writes into was last sent in the previous iteration, and the set being sent is not the one the thread works on, so no buffer is written while something else reads it.

Bin normally moves the page row itself. When it runs on another thread, the rows must be claimed in page order on this thread. takeHalftoneRows does that claim, and halftoneTakenRows does the work on the halftone thread. The wait before each start keeps the halftone calls one at a time and in the claimed order, so the error-diffusion state advances exactly as it does when the stages run in turn. Every stage still sees its slices in page order, which is why the bytes should not change.

I will not force this onto every job. The decision is made once, at the first band in reserveBands. It applies only when the thread is enabled and halftoneRunsBeside is true, meaning there is a pool and error diffusion with the whole-row kernel. In that case one thread does the stage at its lowest CPU cost, and the halftone code runs the joined piece on the calling thread instead of going back to the pool. If the thread cannot be created, the catch resets it and the job runs the stages in turn. The second set of lines is reserved only when the thread is in use, and the slice height is the minimum across all five buffers.

Error and exit paths need care. A failure can return from the middle of the loop while the thread still holds a set of lines. A small RAII holder waits for the thread in its destructor, so the buffers are never freed or reused while the thread uses them. After the loop, the last slice is finished and then sent. If no slice ran, nothing is sent and the function returns 0. releaseHandle must reset the thread before it closes the maker the thread uses.

The test should run a single-thread reference with short bands. It should then require identical bytes at 2 and 8 threads, with the halftone thread both on and off, for band heights 8, 100 and the full page. The band heights cover one slice, several slices and a partial last slice.